Every timed notification and wait in the QUOR2 model builds its delay with sc_time::from_value. That is an out-of-line call into the SystemC kernel library on the hottest path of the simulation. The delay should be built inline at no such cost, with the same times as today, so that long runs go faster.

Today every place that turns a raw tick count into an sc_time calls sc_core::sc_time::from_value. That includes Arm, ClockTicks::WaitFirst and WaitNext, DelayToNextEdge, Cycles, CyclesFromEdge, VcTiming::CcdTimes, RefreshInterval and the issuing thread's notify. These run on every notification, and from_value is a call into the kernel library that cannot be inlined. An sc_time holds nothing but its count of resolution units, so I plan a header-inline helper next to SimNow. It will memcpy a uint64_t into a default-constructed sc_time. A static_assert will check that sc_time is exactly eight bytes, so a layout change breaks the build instead of producing wrong times.

The shortcut is only sound if the time resolution is already fixed before any of these values are built. The model's own sc_time constants fix it first, though the from_value check on that probably still deserves a look. The memcpy needs <cstring>, and the cast to void* avoids the class-memaccess warning. I will swap every from_value call site for the helper. A test should pin down that the helper's result equals from_value for zero, small and large counts.